Releasing a counted reference on an object whose count is already exhausted goes unnoticed today. The decrement silently wraps, and the object can end up deleted twice. A second release like this should be caught loudly where it happens, so the double free does not surface later as an unrelated crash.

Right now RWCountedRefDecrement does an atomic fetch_sub of one on the count with acq_rel ordering and returns the previous value. Nothing checks that previous value. If some caller releases one more time than it acquired, the count is already in the wrapped state, which is all ones as a uint32_t, and the decrement just keeps going. The caller then probably decides again that it should delete the object. I want the misuse reported at the point of the bad release.

The check belongs on the value that fetch_sub returns. Reading the count separately beforehand would race with other threads. I plan to use QV_ASSERT, which means including rw/RWAssert.h. The function should still return `before` unchanged, so callers see the same result. I compare against 0xFFFFFFFFu and not 0, because a before value of 0 is probably how callers are told to delete, so 0 is a legitimate release. A test should release one extra time and expect the assert to fire, and should also confirm that normal balanced increment and decrement pairs do not trigger it.